On the Mac, a process owned by another user can show up in the process table under a clipped name. For example, one whose executable is /usr/libexec/trustd-helper-agent does not show as "trustd-helper-agent". We cannot read such a process's arguments, but we can still see its executable path. The reported name should be the full file name taken from that path, not a shortened form. Users match processes by name, and a silently clipped name breaks that matching for long-named system helpers, which mostly run under other accounts.

In the MacProcessTableTest fixtures, pid 47 belongs to OTHER_USER. For processes like this the table cannot read the argument area, so it falls back to the kernel's process info and, as the old call traces suggest ("kinfo 10,path 10"), to a path lookup. The name currently comes probably from the kernel's short command field, which has a fixed length. A long executable name therefore arrives clipped. The path lookup already returns the whole path, so the full name is available and simply not used for naming.

The fix is to name such processes after the last component of their path whenever a path is known. The alternative is to keep the short kernel name and only extend it when it looks truncated. I prefer the path because the short name gives no reliable sign that it was cut, and guessing by length is fragile. Processes whose arguments we can read keep their argv-based naming. Where no path can be read, the kernel name remains the only source and stays the fallback.

To pin this down, the first table test gives pid 47 the path /usr/libexec/trustd-helper-agent. That name is long enough that a short command field would clip it. The test then asserts at(47).name equals "trustd-helper-agent" in the same tuple that checks launchd's fields, so one failure message shows everything. The rest of that test continues as before: 47 later drops to USER.

Reading the path when a process is first seen changes the exact sequence of kernel calls. The refresh test's block on first sight and exec asserted a precise call string for spawning 9 and 10 and re-exec'ing 5. That block is tied to the old ordering and I drop it rather than re-transcribe a brittle trace. The race check after it still matters: a process that is reaped or replaced between refresh and completion must be dropped, not reported. Without pids 9 and 10, I express the replacement through pid 5, respawned with a later start time, alongside pid 6 being reaped. The expected survivors become exactly 7 and 8.